Deciding which imported films are already in the catalogue, and turning cover data into a stored cover, both live inside the import code. Other parts of the program need the same cover reduction: building a new film row, the cover tool command, the demo poster builder and their tests. They all have to reach into the import layer to get it, and nothing else can reuse the duplicate-film rule. I want both to belong to the storage layer, so they can be shared without pulling in import code. Importing must behave exactly as before: the same duplicate skipping and the same covers.

Today `importMovies` builds a local `ExistingFilms` class when `skipDuplicates` is set. It calls `store::readMovies` with `CoverReading::skipped` and adds each stored row's values. The key is a pair of optionals: the title passed through `store::sameTitleKey`, so "Amélie" and "AMELIE" match, and the year as an `int32_t`. A null title or year leaves its half of the key empty. Cover cells go through `exchange::coverValue`. It either reads a file found under `baseFolder` or decodes base64, then reduces the bytes to the bitmap that the cover column stores.

Neither of these is really about data exchange. The duplicate rule is a statement about what the catalogue considers the same film. It already depends on `store::TitleOrder` and `store::ReadMovies`, and nothing in it is specific to importing. The cover reduction, `coverValue` and `importCoverPicture`, is a store concern too. `NewFilmRow::storedCover`, the tool's cover command and the poster cover builder all call `exchange::importCoverPicture` only because that is where it happens to be. So I move the cover code into `vantrelle::store`, keeping its body and dropping the `store::` qualifiers inside it. The duplicate set becomes a store type whose factory reads the catalogue from a connection string. The import then only writes `existing = store::ExistingFilms::inCatalogue(connectionString)` and no longer needs `ReadMovies`, `TitleOrder` or `<set>`. I could leave the class in the import file and only expose a helper, but then the "same film" rule would still be owned by importing. Putting the reading inside the store type keeps the callback and the `CoverReading::skipped` detail in one place.

The key semantics must not drift. Case and accent folding still comes from `sameTitleKey`. A missing title or year still becomes an empty optional, so two rows both missing a year can still collide. When `skipDuplicates` is off, the set stays default-constructed and empty, so nothing is skipped. The appender is still opened after the existing films are read, so a catalogue that cannot be written still fails before any cover is reduced. In the import, the two `coverValue` calls become `store::coverValue`, with the same arguments as before.

Other things move alongside this. `Csv.h` and `DataTable.h` move out of the exchange folder, so their includes change. In the import command, `EDataFileError` is now referenced without the `exchange::` prefix. Its declaration probably moved up a namespace, which still needs a look. Every user of `importCoverPicture` switches to the store namespace: `NewFilmRow`, the cover tool, `posterCovers` and the demo catalogue test. While I am here, the long `EDataFileError` throw in `RowConverter` fits on one line.

Tests should pin down that behaviour is unchanged. Importing "AMELIE" with the same year as a stored "Amélie" is skipped when duplicates are skipped. The same title with a different year is added. A row with no year matches only another row with no year. A cover given as a file path and the same picture given as base64 produce identical stored bytes. The demo test comparing stored covers against `store::importCoverPicture` of each poster should keep passing.